On a fit that has two or more threads, each Marquardt step evaluates the trial point on one thread while the others sit idle. Only after a step is accepted do the central-difference derivatives at that point start on the threads. An accepted step therefore pays for its trial simulation plus the derivative batch one after the other. The other threads could already be working on the derivatives during the trial. A refused step should still cost no more than its own simulation, and the fitted results and any failures raised must stay the same as the serial fit gives.

Today `EvaluateTrial` does three things in a row: it clamps b + step into the bounds, writes the result into `state_.trial`, and runs one simulation for the sum of squares. Later, `Derivatives` recomputes every column from scratch. On threads it hands 2·NP·parts side tasks to `RunRepeatable` and waits for them. Each call in `MarquardtStep` (the first trial when `callState == 0`, and each damped trial in the loop) leaves every thread but one idle for a whole simulation. When the loop accepts the trial, the derivatives are then computed at exactly the point just evaluated. Those side tasks only need the trial vector and the steps, so they could have started before the trial's sum was known.

My plan is to split `EvaluateTrial` into two parts. `PlaceTrial` does the clamping and `TrialSum` does the evaluation and counting. A new `EvaluateTrialAhead` places the trial first, because the sides copy `state_.trial`. It then runs the derivative batch through `FitThreads::RunRepeatableAfter`, with the trial sum as the calling thread's first job. A `wanted` predicate decides whether the batch is joined or given up. For the first trial that predicate is `sum >= threshold`. In the loop it is `S >= threshold && sum < S`, which matches the condition under which the loop accepts a step. A refused trial stops the other threads at their next poll, so it costs about its own simulation. Derivative work is never thrown away when the step is accepted.

The simpler idea would be to always compute the derivatives and discard them on refusal. That wastes simulations that could serve the next damping try. Another idea is to put the trial in as task zero of the batch, but then its sum is not known in time to decide whether the rest is wanted. A third limit applies when the objective has several parts, meaning `partEnds_.size()` is not 2. There `evaluate_` already spreads the trial across the threads, and starting a batch inside it would nest work on the same pool. In that case, and when `OnThreads()` is false, I fall back to a plain `TrialSum`.

For `Derivatives` to reuse an accepted batch, it has to know which point the table belongs to. I will add `derivativesAt_`, which holds parameters 1..NP, and check it with `HoldsDerivativesAtTrial`. `ComputeSides` clears it at the start and sets it only after the columns are finished. A given-up batch, a failing trial, or a failing side therefore never leaves a stale marker over a partly rewritten `derivative_`. The serial path records the point too. I still need to check that every other writer of `derivative_`, such as `DerivativesAt`, goes through this path and keeps the marker correct.

On the edge cases: if the trial itself throws, from the model or from `Checked`, the batch is given up and the trial's exception is the one raised. Side failures from a given-up batch are dropped. From a joined batch they are raised in serial order, as before. `RunRepeatableAfter` must tolerate zero tasks, since NP can be 0. On the `FitThreads` side, the batch needs a given-up flag that `Limit` and the poll stopper both honour. A thread still keeping a result has to finish before the caller continues, so nothing is written into the tables after the return.

For tests, the `FitThreads` level should cover a batch whose trial is accepted, refused, and failed. Accepted should keep every task exactly once. Refused and failed should stop the running task at a poll and keep nothing, and the threads should still serve the next batch. At the fit level, fits with and without threads should produce identical parameters and sums. A refused step should not increase the simulation count beyond its own trial.